The task view commands no longer build after the move to lowerCamelCase names. The body that picks the selected task has ended up inside the void viewLog(), and a second, capitalised ViewLog calls a helper that is not declared. Verify-backup repeats the same selection check by hand. Wanted: code that builds, and View log and Verify backup both warn "choose a task" when nothing is selected and otherwise act on the first selected task.

As written, `TaskViewCommands::viewLog()` is declared void but returns `m_context.app.CopyOfTask(rows[0])`, and its empty-selection branch uses a bare `return`. The real log logic sits in `ViewLog()`, which calls `FirstSelectedTask()`, and nothing declares that. So the fetch-first-selected helper lost its name and signature during the rename. `verifyBackup()` has its own inline copy of the same lookup: it warns with `texts::kChooseTask` on an empty selection, then copies `rows[0]`. It also calls `RunOffUiThread`, which probably now goes by the lowercase name and needs a look.

I'll bring the helper back as a private `firstSelectedTask()` returning `std::optional<Task>`. It returns `std::nullopt` after showing the warning, so callers only need `if (!task) return;`. The header declaration and comment come with it. `viewLog()` keeps the lowercase name and uses the helper, and `verifyBackup()` drops its duplicate block. That way both commands share one warning path. The helper is kept rather than inlined twice because the inline copy is how the two drifted apart. Both callers already test `!task`, which fits an optional return. In the header I'll also put `<optional>` before `<string>`. The existing verify test, which selects rows and triggers `mainActions().verifyBackup`, covers the no-history and failed-verification paths. A test should also pin down that triggering either command with no selection shows the choose-task warning and does nothing else.